When a transaction writes an order file for the plant and then rolls back, the file stays behind, so the plant can act on work that was never stored. The database should let code register a cleanup that runs when the part of the transaction it belongs to is undone. That includes a failed COMMIT and a transaction that ends without committing. Cleanups for work that did commit must be dropped. One failing cleanup must not stop the others.

Today the database supports only after_commit. It keeps actions tagged with the savepoint level they were registered at, moves them to the parent level when a savepoint is released, drops them when the savepoint is rolled back, and runs them after COMMIT. Nothing runs when work is undone. Code that writes a file, such as the plant's order files, has no hook to remove it on rollback. I want a mirror of this design: an after_rollback that is ignored outside a transaction and is stored with its level. On release of a savepoint its level folds into the parent, the same way commit actions do. On ROLLBACK TO, the actions of that level and deeper run. They also run on a full ROLLBACK, and in the catch path after a failed COMMIT, because nothing of the transaction is stored then either. A successful COMMIT and release_writer clear the actions.

The actions run newest first, so cleanup unwinds in the reverse order of the work. They are moved out of the member before running, so the list is settled before any of them executes. Each call is wrapped so that an exception is logged as "an action after a rollback failed" and the rest still run. A test should check several things: an inner rollback runs only its own action, and it runs at once. Released-then-committed work runs nothing, and neither does registration outside a transaction. An outer scope that ends without commit runs the nested actions in reverse order, skips over a throwing one, and logs it. For the file side, publishing also needs splitting into writing the temporary file and moving it into place, with the temporary file removed when writing fails.